When a workbook cell holds more text than Excel allows, the reader should refuse it with a message that names the cell in the usual "B12" form. Cells named in the existing notice about formulas saved without values must keep exactly the same form.

This reader keeps its own local cellReference, which turns a 0-based row and column into letters plus a 1-based row number. finishCell uses it to collect formulasWithoutValues for the missing-values notice. The sheet builder now rejects a cell longer than MaxCellText and wants to name that cell in its message. It gets a shared CellReference for this, with the same loop. If I keep both, two copies of the letter arithmetic could drift apart, and the same cell could be named differently in two messages. So I delete the local helper and call CellReference from finishCell.

The shared function must be declared somewhere this file already includes. The sheet builder's header is the likely place, but I still need to check. Because the conversion stays the same, the notice's wording should not change. A test should pin the column boundaries: column 0 gives "A", column 25 gives "Z", and column 26 gives "AA". Row 0 should give "1". A second test should check that a formula cell with no value still shows up in the notice under its usual reference.